The game has no way to take back a move or restore one taken back. Players want undo and redo, where each whole gesture (a drag ending in a snap, a turn, a hint) counts as one step. The wall grid must stay consistent with where the pieces lie.

Today the interface forwards play outcomes through ended() but offers no undo or redo. puzzleHasMoves() works out whether anything changed by comparing every piece's current cells against its cells at start. The game control is gaining a history that records a step on each letGo() that follows a change, with undo, redo and canUndo. So the interface should wrap gameControl->undo() and redo() in ended(), the same way other outcomes pass through, so that a completed wall after redo is recorded. puzzleHasMoves() can then ask canUndo(). That also counts a change not yet let go. It drops the per-piece scan, which would report no moves after a player returned a piece to its start by hand.

A hint needs care. Whatever the player changed before asking should be its own step, and the hint's placement or take-back should be the next one. So I call letGo() before giveHint() and again after it. Tests should check that undo restores the earlier cells whole gesture by whole gesture, and that the grid equals one counted afresh.